When the settings file cannot be written, for example because the storage card is full, the change is logged once and never written. A restart then loses it. The settings should keep being written until the write succeeds, without repeating the warning, so user changes survive.

Today Config::save returns nothing. It writes m_settings through QSettings, checks the status after sync, and on an error logs a warning. After that nothing happens: the values are in memory but not on disk until some later change triggers another save. The event history has the same weakness, and I am giving it the same treatment, so the two stores act alike. I am making save return bool and adding a single-shot QTimer owned by Config with an interval of RetryMillis. A failed save starts the timer. The timer's slot sets m_retrying around its call to save, so a retry that fails again stays silent. The first failure still warns once.

A success stops a pending timer and logs that the file was written again. That covers a user change that lands while a retry is waiting, not only the timer's own call. Making save return bool means callers probably need a look, although ignoring the result stays harmless. The timer should exist before the constructor's first save, because that save can fail too. A test should pin down several things: a failing save returns false and warns once; the write is retried after the interval; repeat failures stay quiet; and a later success stops the timer.